Every screen test that drives a modal dialog repeats the same scaffolding: it registers a script for the form's class name, casts the generic form to the concrete dialog type, and keeps its own boolean to prove the script actually ran. The boilerplate hides what each test is about, and it is easy to forget, so some tests never check that the dialog opened at all. I want dialog scripts to be written directly against the concrete form type, with a simple way to assert afterwards that the dialog was shown. A test should fail loudly when its dialog never appears.

Today each test in this transfer/packaging suite calls Application().ScriptModal with the dialog's class name and a lambda taking a plain TForm&. Inside, that lambda does a dynamic_cast to TfrmImpDist, TfrmExportDist, TfrmImpRest or TfrmExportRest. Tests that care whether the dialog appeared also declare a local bool rodou, set it inside the lambda, and check it after the menu action or CallEntry. The same three-step ritual appears in the listing, history, copy, automatic-cost and diet-export suites, sometimes wrapped in a small per-fixture helper such as RoteiroDietas. Some of those helpers never check that the script ran.

The fix is one shared test helper, a template over the dialog type. It takes the class name and a callable that receives the concrete form. It registers the modal script, does the cast once, and returns a handle to a flag that the script sets when it runs. The flag cannot be a local of the helper, because the script runs later, from inside ScriptModal's machinery, after the helper has returned. So the handle must own the flag, probably through a shared pointer to bool, and callers read it with *rodou. I prefer this to keeping per-suite wrappers like RoteiroDietas or the Tela and Abre helpers. Those wrappers each re-implemented the cast, and some dropped the flag, which is exactly how the "did it open?" check went missing.

In this file, tests that assert the dialog opened become auto rodou = Roteiro<...>(...) followed by EXPECT_TRUE(*rodou). The two tests that never checked, the refused-origin import and the restriction import, simply call the helper and discard the handle. The script bodies stay exactly as they are, apart from taking d directly. This file also has to include the new support header. The other suites move to the same helper, and the wrappers that lacked a check gain EXPECT_TRUE on the returned flag.

There are some details to get right. The history test reassigns aberto to a second registration, so the handle type must be assignable, and each registration must get a fresh flag rather than reusing the old one. The listing fixture passes a const std::function reference straight through. The helper must therefore copy the callable into the stored script, not capture it by reference, because that reference is a parameter that may not outlive registration. If the form shown under a name is not the expected type, the cast inside the helper should fail loudly, which a reference dynamic_cast does by throwing. Whether to set the flag before or after running the body matters when an ASSERT inside the body returns early. Setting it first keeps "the dialog opened" true even if the script then fails, matching the old code, which set rodou before casting.

Scripts that nest dialogs, such as the confirmation answered through dialogs().Answer(mrYes), are unaffected. Those go through a separate mechanism, and the helper only wraps ScriptModal.

For testing, the existing suite is the specification. Every migrated test should pass unchanged, and the newly added checks in the copy, automatic-cost and diet-export suites should pass too, proving those dialogs really open. A quick sanity check is to point a registration at the wrong class name temporarily and confirm that EXPECT_TRUE(*rodou) fails instead of passing silently.